The command-line tool cannot move project data in or out as spreadsheets. Users want to export a project's systems and results to CSV or XLSX, import systems from such a table, get an empty table to fill in, and summarize several projects at once. This is wanted so that projects can be worked on in ordinary spreadsheet tools.

The header declares one entry point per subcommand, each taking `TArguments` and returning an exit code, with a doc comment giving its synopsis (report, charts and the rest). The dispatch table maps command names to these functions, and the usage text lists each synopsis. Spreadsheet work needs four new verbs. Export writes a project's systems, and for xlsx also the project and results sheets, to csv or xlsx, with an option for a decimal comma. Import reads a table into a new project or appends it to an existing one. Template writes an empty table. Summary gives one row per project file.

I am adding them as separate commands rather than as flags on `save` or `report`, because their arguments do not match those commands. I declare them here, following the existing `Args`-in, exit-code-out pattern, with synopses that match the usage text except that import names its `--out` argument PROJECT where the usage text says FILE. I then register them in the dispatch table and implement them in a new source file. A shared helper there refuses to overwrite an existing output unless `--force` is given. Tests should check that an unknown flag or a missing `--out` gives `Usage()`, and that `--project-type` together with `--into` is rejected. They should also check that an existing output is kept without `--force`, and that export-then-import keeps the systems intact.